On a student's detail page, each stored payment can be opened only to correct it. Staff cannot print that payment's receipt again. We want a way to reopen any past payment's receipt from its row. It should be marked as a copy and carry that payment's own amount, receipt number, date and recorded time. The row itself should still open the correction.

The app's `studentScreens()` factory wires the detail page to its collaborators: `editForm`, `statement` and `lists`. It has no hook for showing a receipt, so the page has nothing to call when a payment row's receipt button is pressed. The receipt dialog and the stored payment entry already exist. What is missing is turning a stored entry string into receipt info and opening the dialog over the page's window. I am adding a `receipt` callback to the screens. It takes the widget to open over, the student, and the raw entry string. It parses the entry with `PaymentEntry::parse`, builds the info via `reprintedReceipt`, and opens `ReceiptDialog` on `over->window()`. Going through a callback keeps the page free of dialog dependencies, matching how `statement` and `editForm` are injected.

The test fixture has to set the same callback. The dialog also needs a distinct title for reprints. Edge cases: a stored date may be date-only, or may lack a receipt number. Tests should pin the copy mark, the amount, the receipt number and the local recorded time.